In the letter window, focus mode still leaves the letters list and the toolbar on screen, so the paper never really gets the window to itself. The desk also has no way to save a letter out to a file, and its controls row is not shown. Wanted: a focus mode that hides the window chrome, and an export of the current letter to Markdown, or to plain text when the chosen name ends in ".txt".

Right now the window builds its side panel as a local widget and creates the "Letters" toolbar as a local pointer in the constructor. Because nothing keeps hold of them, the window can't hide either one when the stage enters focus mode. I'll store them as m_side and m_tools, and add a private focusModeChanged(bool) that the stage's onFocusModeChange callback calls to show or hide both. Once the toolbar can be hidden, its actions can't live only on it, or their shortcuts stop working. So each action goes on the window with addAction, and only some of them are also placed on the toolbar. Otherwise Ctrl+Shift+F could not bring the toolbar back.

Export gets its own private exportLetter(). The toolbar action, its Ctrl+Shift+E shortcut and the stage's row action all call it. It writes Markdown, or plain text when the name ends in ".txt". I'm also exposing a stage() accessor so a test can reach the PaperStage. Tests should pin down three things: focus mode toggles the side panel and toolbar, the shortcuts still fire while they are hidden, and export picks its format from the file extension.